The shared helpers for the random table, random instance dialog and database import tests carry more than the tests use. They include a log of message boxes that nothing reads, a rounding-dialog player that sorts windows by class and caption, and a sheet-name parameter on the sheet dump. The helpers should shrink to what the tests actually need.

Today Driver::messageBox appends "caption: text" to a messages vector and returns gui::IDOK. acceptRoundingDialogs installs a play function that answers OK only when the window's className() is "ResultDialog" or its caption is " Quorant", and Cancel for every other window. sheetText takes a "[Book]Sheet" name and hands it to host::showSheet. As the tests are being condensed, nothing reads the messages any more. The one caller that passed a sheet name, the database import test, can activate the original workbook with host::activateWorkbook and then dump the active sheet.

I'll move messageBox inline into the header so it just returns IDOK, and drop the vector. acceptRoundingDialogs will answer OK to every modal window. That is simpler than the class and caption filter, but it assumes the tests that call it only meet the options sheet and the resolution info, which I should check. sheetText will call showSheet with an empty name. The header comments and default arguments have to change to match, and the import tests should still show that the user's sheet is untouched.